Resolution is on the hot path of the solver, and every resolvent pays for a second full pass over its literals after the union is built, only to find the deepest existential and universal levels before universal reduction. The union loop already visits each of those literals. I want resolution to skip that extra scan while producing exactly the same reduced resolvents and outcomes as today: the same literals removed, the tautology check still made before reduction, and `DClause::reduce` behaving the same for its other callers.

At present `resolve` builds the union of the two clauses into `result` and then calls `result.reduce(levels)`. `reduce` walks every literal again, tracks the deepest level per parity (even for existential, odd for universal), and returns early when `deepest[1] < deepest[0] || deepest[1] == 0`. Otherwise it strips the universals deeper than `deepest[0]` using its branch-free removal list. The first pass repeats work that the union loop could do while it writes each literal into `out`.

I plan to split `reduce` into the level scan and a private helper, `remove_universals_below(levels, kept_level)`, that does the removal. `resolve` then keeps its own `deepest[2]`, updated next to the write into `out` so it sees the literals reduce would see. A duplicate adds nothing because it has the same level. I still need to check that the pivot literals skip that point, because counting them would wrongly raise `deepest[0]`. `resolve` applies the same test and calls the helper directly. I am also rewriting the guard in `reduce` as `deepest[1] > deepest[0]`. It is equivalent: the two maxima can only be equal when both are 0, and the old test also returned in that case. `resolve` is a free function, so the header has to declare it a friend of `DClause` to keep the helper private. The tautological path still reduces before returning, as it does now.

Tests should check that `resolve` matches union-then-`reduce` in several cases: clauses with no universals, universals deeper than every existential, universals mixed between existential levels, and a purely universal resolvent, where `kept_level` is 0 so every universal goes. They should also check that a (u, -u) union is still reported TAUTOLOGICAL and not reduced to the empty clause.